VCI discovery has two gaps. When more than 20 instances are announced, everything past the twentieth is dropped for good. A later departure frees a slot, but it stays empty. Separately, a TXT question that nobody answers leaves its query open forever. Multicast DNS-SD sends no reply for such a question, so link details, reconfirms and removals for the other VCIs can stall behind it.

Wanted: instances past the limit wait in arrival order and fill freed slots. An unanswered TXT query is given up after a short while and asked again on the normal cadence. A late reply to an old query must not end a newer one.

At present the browse callback lists an instance only while the table has fewer than MAX_VCIS entries, and silently ignores the rest. The current test even pins this down: with 25 instances only the first 20 appear, and after VCI-05 leaves the list stays at 19. On the query side, a query ends only when a reply arrives. g_answeredQuery marks the reference whose first reply came, and ServeReference runs until discovery stops or that mark matches. The reply handler clears g_QueryActive on any reply, whichever query it belongs to. A question with no answer therefore keeps g_QueryActive at 1. Since only one TXT-query thread runs at a time, ScheduleTxtQuery probably never moves on to the other pending names.

For the overflow I want a second fixed table, g_WaitingNames with room for kMaxWaitingVcis names, kept in arrival order. When the main table is full, a new instance goes there. When an instance is removed from the main table, the oldest waiting name is listed at the end and appended to the pending queue, just like a fresh arrival. Removing a name that is still waiting just drops it from the waiting table. Small helpers to append to and remove from a name table, plus one routine that both lists a name and queues it, keep the two paths consistent. The test fixture needs a Waiting() accessor under g_TablesLock.

For the stuck query, the dialog's 250 ms timer already drives all timing, so I count ticks on the user-interface thread rather than adding a timeout inside the query thread. After kTxtQueryTicks (8) ticks the timer ends the query. That leaves room for the service's first retransmission after one second plus one 310 ms pass of the query thread. The name then goes back into the queue so that it is asked again on the usual cadence, 11 ticks after the first time. The key decision is ownership. g_QueryRef becomes the single token: whoever exchanges it out, either the first reply or the timer, ends that query. A reply whose reference is not the current g_QueryRef still has its TXT data applied, but it leaves g_QueryActive and g_QueryRef alone. That replaces g_answeredQuery entirely.

Because the timer can end a query while its thread is still waiting on the socket, the thread must deallocate its own reference; the UI thread should not free it underneath. ServeReference therefore gets a stop handle. The query threads move into a list of records holding the reference and a worker thread, so ReleaseDnssd can signal and wait for each one. The browse thread becomes a worker thread too.

Edge cases I have in mind. A late reply from an ended query must not clear the newer query. A reply for a name removed since the query started still ends the current query. A NoSuchRecord error ends it without setting links. The waiting table can itself fill up, and then the append simply fails. Several removals in a row, including one of a waiting name, must promote the right names in order. The browse-failure test should work with a plain unanswered dotted name, probably without its negative-delay line.

The tests should pin down several things. Five names wait while twenty are listed. After removing VCI-05, VCI-22, VCI-01, VCI-20 and VCI-13, the list is the remaining twenty in order, waiting is empty, and the last four pending names are VCI-21, VCI-23, VCI-24 and VCI-25. A dotted name's query stays active for seven ticks, ends on the eighth with its reference released, and is asked again at tick 12. With such a stuck name present, links, reconfirms, removal of the silent VCI and a late arrival all still go through. The reply handler tests should cover the current-versus-older reference cases.